The part's file counter file is read and written without regard to the code page set for the transfer. Any text in it may be decoded or written differently from the other output the converter produces. The counter should honour the configured transfer code page, and the counter-file fixtures should keep producing the same messages.

Today NextCounterText in the output code does all the counter work. It returns nothing when the counter is off, and it creates the PartData folder if it is missing. It then claims the counter file's name through NameClaim, so no two runs get the same counter. If the claim comes back Busy, it calls fctFileCounter with CounterWrite::Withheld. Otherwise it carries the old counter file over and calls fctFileCounter. No code page reaches fctFileCounter, so the file's text cannot follow TransferCodePage(ctx.settings). I am moving the counter out of the run code into its own output unit and passing the code page in explicitly. Hiding it inside the unit would leave the fixture reader unable to choose one. The run code then only checks run->fileCounter and takes the counter text with TransferCodePage(ctx.settings).

I need to keep the claim, the Busy/Withheld path and the carry-over behaving as they do now. The fixture reader has to include the new header and call fctFileCounter with 1252, so the FileCounter fixtures read as a Windows code page. Every other caller of fctFileCounter probably needs the extra argument too, which I still have to check. A test should pin down that a fixture read under 1252 gives the same message, or "(no message)", as before.